Sphere queries on the BVH, and to a lesser degree refits, spend more time than they should on bookkeeping rather than on geometry. The traversal pushes every child of every inner node onto its stack and only rejects it after popping it. The stack's rare overflow path sits inline in the hot loop. Loading a vertex position branches on whether it is the last vertex. These queries run constantly while sculpting, so I want them cheaper. The results must stay exactly the same: the same nodes visited in the same order, and the same corners written.

Today `query_sphere` pushes the root onto a `NodeStack`. Each time round the loop it pops a node, computes the clamped distance from `center` to the node's box and skips the node if that squared distance exceeds `r2`. For an inner node (`count == 0`) it pushes `node.first` and then `node.first + 1`, whether or not either child can overlap. Many pushes are therefore wasted: the node goes onto the stack only to be popped and thrown away. `NodeStack::push` and `pop` also carry the `spill_` vector path inline. That path only matters past 64 entries, yet it bloats the loop.

I want to move the box test ahead of the push. I'll pull the distance computation into a small lambda and test the root before pushing it. For an inner node I'll test each child's box before pushing that child. Left is still pushed before right, so right is still popped first, and the nodes that are entered, and their order, stay as before. I'll keep the comparison as the negation of `> r2`. That way a box exactly at the radius still counts as overlapping. A NaN distance also still lets a node through, as the old `continue` did. I'll index the right child as `std::size_t{left} + 1` so the lookup cannot wrap. If the root misses, the loop never runs and `out` stays untouched, which matches the old result. In `NodeStack` I'll mark the inline branch `[[likely]]`. The spill push and pop move into `[[gnu::noinline]]` helpers, and `size_` is incremented inside each path.

Separately, `load_position` branches on `v + 1 < count` so that it never reads 16 bytes past the last vertex. I'll replace the branch with an 8-byte load of x and y plus a 4-byte load of z. That never overruns, so the `count` parameter goes away. The fourth lane becomes 0 instead of the next vertex's x. In `refit` that lane only feeds `lo` and `hi`, and I believe only x, y and z are read from them later, but that needs checking. Every other caller of `load_position` has to drop the `vertex_count` argument too. The cross-product helper near it in that header probably deserves a look.

Tests should pin down several things. Sphere queries must produce identical corner output to the old traversal on a fixed mesh, including a sphere that misses the root entirely and one whose surface just touches a box. A deep or degenerate tree should push the stack past 64 entries so the spilled path is exercised. Refit bounds must be unchanged, and `load_position` on the final vertex of a list should give x, y, z and 0.